When putting the safety copy back fails, the log message names only the safety copy and the reason. It never says which file could not be written or replaced. The operator needs to see the database path too, to understand what is broken and fix it by hand.

The copy-back message is built by texts::CopyBackFailed. Today it takes the safety copy path and a reason, and it gives "Không chép lại được bản sao an toàn <copy>: <reason>". The failure actually happens on the target, which is the database file. Things like a full disk or a locked file concern where we write, so the message leaves out the path that matters most. I will give CopyBackFailed a database path argument and render it as "… <copy> vào <database>: <reason>". I'll put a short comment in the header saying the copy-back names the file it could not replace or write. Both callers in TRepairProcedure already have paths.Database at hand. These are the throw in RunGfixPasses after EToolStopped and the log in PutSafetyCopyBack. Any other callers still need a look.

Tests should pin down the full text. The disk-full test should expect the " vào <database>: đĩa đã hết chỗ trống" form. The vanished-copy test can build its prefix from CopyBackFailed with an empty reason, so it won't hard-code the wording twice.